WriteScaledInteger promises that 48 bytes before `end` are always enough, but that only holds for bounded scales. A too-large scale would silently write past the caller's buffer. Make the limit explicit, catch violations in debug builds, and keep the output unchanged.

WriteScaledInteger writes `units` / 10^`scale` backwards from `end`. It emits the fraction digits by repeatedly doing `magnitude /= 10`, then a '.', then the integer part. The integer part currently goes through std::to_chars into a 24-byte `whole` buffer and is then copied into place with memcpy. The only stated contract is "48 bytes are enough", yet the fraction alone can use up to `scale` bytes. A scale of 45 plus the point, at least one integer digit and a sign already reaches 48, so I want the comment to say so and an assert(scale <= 45) to enforce it.

While I'm here I'll write the integer digits directly with the same divide-by-ten loop the fraction uses. That drops the scratch buffer and the memcpy and keeps every byte inside the region the bound describes. It has to be a do/while so that a zero integer part still produces "0", for example 5 at scale 1 must give "0.5". Tests should cover scale 0, scale 45 with small units, negative values including the int64 minimum, and zero.